The tool prints dates in the stored yyyymmdd form in its field dumps, expression values and index keys. The program shows dates as mm/dd/yyyy, and assignments take them back in that form. All output should print dates as mm/dd/yyyy, with "<empty-date>" kept for empty dates.

Right now fieldValue handles a 'D' field by reading GetDateAt. It returns "<empty-date>" when the day is zero or less, and otherwise xbDate().DayToStored(day). The expression value printer and keyText repeat the same two lines. So the date format is copied in three places, and each copy uses the stored yyyymmdd form. That form does not match what the program shows or what an assignment accepts, so a value copied from the output cannot be fed straight back in.

Fixing each copy on its own would leave three places to drift apart again. Instead I'll add one helper, dateText(int32_t day), next to keyText. It keeps the "day <= 0" empty check but uses DayToLocal. I'll declare it in the shared header, with a comment that says it is the single date format for the tool's output. fieldValue then just calls it, and this file no longer needs xb_date.h. The header dump's "updated" line probably goes through the same path. The command test should assert that line reads DayToLocal(TodayDay()) for a freshly made table. It is also worth checking that an empty date still prints "<empty-date>".